On small or high-scale screens, windows of both programs can open larger than the screen, which leaves buttons out of reach. When a start-up message shows the main window first, the message can also appear somewhere other than over the window's middle. Every window should fit the screen's available area.

Today CStartupMessages::Show hides the splash and calls showMaximized on the owner if it is not yet visible. It then raises and activates it before the message box opens. The app's InitInstance used to give the main frame a restored geometry centred on the primary screen's available area before maximising, but only when the window was still hidden. So when a start-up message shows the frame first, the frame maximises from whatever geometry it had before it had a size, and the message probably centres over that stale place. I want one shared helper, CScreenFit::ShowMaximized, so the message path and the normal path give the window the same sensible geometry. CScreenFit::Install and Remove bracket the app so that every window is kept within the screen.

Both apps call Install early and Remove at exit. The main-window grab test calls Remove before it resizes past the test screen. A new test opens every window on an 800x500 logical screen, in English and Chinese. It checks that each frame lies inside the available area, that the minimum size is no larger than that area, and that buttons outside scrolling content stay inside the window.